The colour button's check box has to show the same tick as the owner-drawn menu's check mark, drawn on a rounded button face. Today the tick is drawn only inside QOwnerDrawMenu::DrawCheckMark, so the two controls could drift apart. Both places should share one tick drawing. The pixel output of what that drawing relies on should be pinned by tests: a rounded rectangle whose pen and brush are the same colour, and a two-pixel pen drawing a polyline. If the drawing layer is wrong in either case, the control looks wrong.

Right now QOwnerDrawMenu::DrawCheckMark draws its tick by hand. It finds the centre of the rect, selects a two-pixel black pen, moves to the centre offset by -4 in x, draws to (-1, +3), then to (+6, -4), and restores the previous pen. That tick is what the colour button's check box now needs too. I'm moving the drawing into one shared place, QCheckTick::Draw, and having the menu call it with a comment saying the check box draws the same tick. A second copy would let the two drift apart.

The shared drawing depends on two GDI behaviours that the shape tests don't cover yet. The first is a two-pixel pen on a polyline. From the expected patterns, each point of the line paints the 2 x 2 square up and to the left of it. The line's end point is left out, so the next stroke starts exactly where the previous one ended. In the horizontal case, a stroke from (2,2) to (6,2) fills columns 1 to 5 in rows 1 and 2. It sits above and left of its own row, not centred on it. The down-then-up case checks that the join at (4,5) is painted only once and the shape stays continuous. The edge cases to watch are the excluded end point and the up-left offset. Centred rounding or inclusive end points would move the tick by a pixel. I should check that the drawing layer really behaves this way, rather than assuming it.

The second is the button face: a RoundRect from (1,1) to (13,10) with 8 x 8 corners, where the pen and brush are both red. Right and bottom are exclusive, so the face covers columns 1 to 12 and rows 1 to 9. Two pixels are cut from each corner on the outer rows and one on the next rows in. With pen and brush the same colour, no outline colour can show through, so the test checks the whole silhouette as a filled shape.

The button face goes into the existing CheckPictures table, and the pen cases into a new one. Each test selects its own pen, and brush where it needs one, restores the old objects and deletes its own. The callers of DrawCheckMark probably need no change, because its signature stays the same.